Looking up a layer by name, checking a new layer's name for duplicates, checking that inbound layers belong to the model, and picking a default name all walk the whole layer list. Each added layer therefore costs time in proportion to the model's size. A long chain of layers, or a crafted buffer that repeats names, becomes very slow to read. These operations should stay cheap as models grow. Behaviour must not change: renamed layers are still found under their new names, the first matching layer in the list wins, and default names skip numbers that are taken.

Today `layer_named` loops over the layers and returns the first whose `get_name()` matches. `check_new_layer` asks `layer_name_exists` for duplicates. `link_and_build` runs `contains(layers_, inbound.get())` for every inbound layer. `name_layer` starts at `layers_.size() + 1` and tries `get_default_name() + "_" + n`, checking each candidate with `layer_name_exists` until one is free. Every one of these is a linear scan, so building or reading an n-layer model costs quadratic time. The default-naming loop can cost even more when many numbers are already taken.

The obvious fix is a name-to-position index held by the model. The catch is that a layer can be renamed with `set_name` while the model holds it, and nothing tells the model. One option is to forbid renames inside a model, but that breaks existing callers. Another is to rebuild the index on every lookup, which brings the cost back. I'll have the model give each layer it adds a rename hook that invalidates the index, so the index is rebuilt lazily on the next query. The destructor clears the hook along with `set_in_model(false)`. Popping a layer probably needs to do the same; I still need to check where `pop_layer` lives. Default naming should ask the index for a free name instead of probing one candidate at a time.

Membership gets a `holds` check. It looks up the layer's current name, compares the pointer at that position, and falls back to a scan whenever that does not match, which for a layer the model holds happens only where it was renamed to match an earlier one. When two layers share a name, the index has to keep the first position so lookups still return the first in list order.

Edge cases I need tests for. A layer renamed inside the model is found by its new name, and its old name stops resolving. After a rename, `add` refuses the new name and accepts the old one. A later layer renamed to an earlier layer's name still counts as a member for the inbound check, but lookups return the earlier one until that one is renamed away. A layer that has been popped must no longer invalidate or shift lookups when renamed. For default names, with "Fake_3" and "Fake_4" taken in a three-layer model, the next two are "Fake_5" and "Fake_6". Popping frees a number. Renaming "Fake_4" to something else frees 4 again, so the next two names are "Fake_4" and "Fake_5".

I'll put these into two tests next to `DefaultNames` and `Lookups`, named `DefaultNamesAfterTakenNumbers` and `LookupsFollowRenames`. They check exact names and the existing error messages, so any drift in behaviour from the indexed path shows up directly.